The line setup that hosts a DO3008RA on the memory bus leaves the hosted device without its device type. Now that a type carries the bus registers and write outcome codes, anything reading them through the hosted device finds nothing. The hosted sensor should carry its type.

This setup builds the hosted entry by hand. It creates the DO3008RA, casts it to SMDVDevice and SPModbus, then runs Init, InitSetting and AlarmRecoveries. It never fills the hosted entry's type. Until now that gap was probably harmless. DeviceType now holds an optional DeviceProfile with the bus registers, address range, baud rates and write outcome codes. Code that takes those from the hosted device's type would probably meet a null type here, or have to fall back on something.

The fix is to look the type up by the name the device reports, through DeviceTypeNamed(object->DeviceType()). I prefer that to CommissionedType(), because that function just takes the first type with a profile, and a lookup by the device's own name stays right if more types are added. DeviceTypeNamed returns nullptr when no type matches, so the DO3008RA's reported name has to match the registered type name. A test should check that the hosted type is not null and that its profile is present, with the DO3008RA address and baud code registers.